When the file system cannot make an unnamed temporary, a safe save falls back to a short named temporary. Leftovers are currently cleaned up only when the process that made them no longer runs. That test can remove a temporary that a print job or writer still needs, or keep orphans whose process id has been reused. Cleanup should remove exactly the temporaries that no writer holds any more.

Today the header promises that named temporaries of processes that no longer run are removed at the next save or print into the folder. That is a liveness check on the process that made the file. It breaks when a process id is reused. It also breaks within one process, because a live process can leave its own temporaries behind. I want ownership tied to an open file instead. The writer holds a lock on its open temporary until the file has taken the target's name or is gone, and cleanup removes any temporary whose lock it can take. A lock held on an open file dies with the file, so a crash releases it with no bookkeeping. Checking process ids suggests nothing comparable.

The catch is makeTemporaryFile. A print job, a writer outside this program's control, fills the file by name, so the lock has to outlive the call. I return the descriptor as an int& holder and document the order: remove the file, then close holder. If the order were reversed, a concurrent cleanup could see an unheld file and delete it while it is still wanted. Every call site of makeTemporaryFile needs a look and an update. Tests should cover four cases: a held temporary survives a concurrent save, an unheld one is removed whatever made it, renaming to the target happens before the lock goes away, and the unnamed-temporary path is unchanged.